Several UI test files each carry their own private copy of the same small helper that turns a farm's enterprise registry into "id=label" strings. The wizard tests also each repeat their own code for clicking a named button and for reporting which buttons are enabled. The copies drift and add noise to every test file. The wanted outcome is one shared version that the rename-and-details test and the other tests all use.

This file defines a local `labels(const Farm&)` that walks `farm.enterprises()` and pushes `row.id + "=" + row.label` for each row. The add-enterprise test has the same body under the name `ids`, and the rollover test has it as `registry`, next to a `cellOf` helper and the same click and button-state code. I'm moving these into the shared uitest header: `registryLabels`, `cellOf`, `clickButton` and `enabledButtons`, which takes the button names as an initializer list. Each test then calls the shared version by name. In this file that means deleting `labels` and changing the one QCOMPARE to `uitest::registryLabels(farm)`. The header already has a `child` template, so the new helpers fit there.

The config window test has a `registry` that also prints `row.identity` in front of each entry. That is a different format, so I'm leaving it local and renaming it `numberedRegistry` so no one confuses it with the shared one. The expected lists in the assertions stay the same. Behaviour should not change, so the existing comparisons are the check, and they should pass unchanged.